Several test fixtures each repeat the same five-line setup: log SA in, set the working month and year and the period date, and insert the matching dbPeriode row. This duplication lets the fixtures drift apart. Each test should instead state which working period it uses in one call.

Right now TestDocumentSession::init, like the other window and document test inits, writes MyUser, MyBulan, MyTahun and MyTglPeriode by hand. It then inserts the dbPeriode row for SA, January 2024, as a literal SQL string. The global state and the database row must agree, but nothing ties them together. If one is edited without the other, the window under test sees a period that does not exist. The stock test helper header is already included by these tests, so I am putting a small helper there that takes a month and a year. It derives the zero-padded Bulan, the Tahun string and the first-of-month date. It then inserts the row with bound parameters from those same values, so they cannot disagree.

The header needs data/MyGlobal.h for the globals. Each init's five setup lines become a single workInPeriod(1, 2024) call. The helper also records SA as the user, which matches the hardcoded 'SA' in the insert. A month below 10 has to come out as "01", not "1", and the helper's padding gives that. The existing tests should still pass unchanged. That shows the helper reproduces exactly the old state.